The non-blocking exclusive lock of an open file, retried on EINTR, is written out twice: once in ArquivoTrava::Trava and again in the copy-under-lock code, which also carries its own copy routine. One shared place for taking that lock is wanted, so the two cannot drift apart.

ArquivoTrava::Trava opens the file and then runs its own loop: flock with LOCK_EX | LOCK_NB, repeated while errno is EINTR. It keeps the descriptor on success, and otherwise maps errno to Ocupada when it is EWOULDBLOCK, or to Falhou. The CopiaTravada side has an identical anonymous Trava(int fd). It uses it both in Consulta, to tell Livre from Ocupada, and in Faz, to hold the partial copy from its first byte. I move the loop into a static ArquivoTrava::TravaDescritor(int fd) that returns a bool and leaves errno set when it fails. The header comment says this, and that the lock goes with the last descriptor of that open.

A static member fits better than a free helper. The lock belongs to ArquivoTrava, and CopiaTravada then only needs that header and no longer needs sys/file.h. Trava still reads m_codigo after the call, so errno has to survive the helper unchanged. It does, because after the last flock the helper only returns. The duplicated copy loop goes to CopiaDescritor the same way. A test should pin down that a second open of a locked file gives Ocupada, or false with EWOULDBLOCK, and that Consulta still reports Livre once the holder is gone.